When an exam-data backup is killed partway, it can leave a temporary copy and a marker file in the exam folder. Today these are named after the archive's base name only, such as KT01.a1B2c3.tmp, so they do not plainly show which archive they belong to. They could also be confused with other files whose names contain dots. The temporary copy and its marker should carry the archive's full file name, such as KT01.exm.a1B2c3.tmp. The next backup must still clean up stale leftovers and leave everything else alone.

Right now a backup of KT01.exm writes its copy to a temporary file named from the base name, a random six-character part and .tmp. The lock marker sits next to it with .ldb in place of .tmp. The next backup sweeps the folder for such leftovers. It removes a half-written copy with its marker, an empty copy with an empty marker, a finished copy that was never renamed, and an orphaned marker. It keeps a copy whose marker is still held by another running backup, an unrelated ghichu.tmp and the real KT02.exm. Because the name drops the .exm, nothing in a leftover's name says it came from an .exm archive. The pattern that decides what counts as a leftover has less to go on, and an exam code that itself contains dots could blur where the random part starts.

I want the temporary name built from the archive's full file name, then the random part, then .tmp, with the marker keeping the same stem and .ldb. Putting the full file name in the stem ties every leftover to a real archive name, and the .tmp/.ldb pairing stays as it is. The place that creates the temporary file and the place that recognises leftovers both have to move to the new form together. If only one changes, the sweep will either miss real leftovers or never match anything. I still need to check the other tests in this file, such as the one about a marker killed while being written, for hard-coded names in the old form.

This test should pin down the whole set of cases under the new names. Every KT01.exm.*.tmp and KT01.exm.*.ldb leftover must be gone after BackupExamData succeeds. KT02.exm.p0O9i8.tmp and its marker must survive while the LockMarker is held. ghichu.tmp and KT02.exm must be untouched. The sorted list of what remains is the clearest single check.